Stage 5's mid-boss and boss do nothing today. Spawning either one creates no enemy, and their phase-change callbacks are empty, so the stage can't be played through its fights to a clear. Both bosses should work as real fights so that stage 5 plays from its start to its end.

Right now SpawnStage5MidBoss, SpawnStage5Boss and the four Stage5 phase routines (the mid-boss phase change and the boss phase 2, 3 and 4 starts) are empty bodies in this file of do-nothing fallbacks. Their declarations sit in the matching header under a comment saying the phase starts "do nothing yet". The real stage 5 boss code will define these same symbols, so the empty versions have to go from here and from the header. The header comment then needs to cover only stages 3 and 4. I am not renaming the real ones or keeping both, because that would mean duplicate definitions.

Other pieces move alongside this. FlingExplosions gets an optional layer argument that defaults to 18, so existing callers behave as before. The stage 5 tests should stop clearing PHASE_MIDBOSS by hand and instead destroy the body whose onDestroyed is Stage5MidBossDeath. They should also play the stage through to its clear, and a replay test should check that a recording from the start and one from the boss start both come out the same.